TableTemplate only accepts field names as C string literals. That rules out describing a table whose field names come from a record that is already built, for example the Away3D declaration. I want it to accept runtime field names so that large tables like that one can be made once and shared across sessions instead of rebuilt for each session.

Today `TableTemplate::shared` and `TableTemplate::own` take `const char* name` and call `names_.emplace_back(name)`. That works for literals like "start" or "isStarted". For Away3D, though, I want the template to walk the fields of a record built once (`fields->fields()`). Those names are already `rt::String`, so converting them back to `const char*` would be awkward, and it is unclear the pointer would outlive the call. The simplest fix is to take `rt::String` by value and `push_back(std::move(name))`. Existing literal call sites probably still compile through an implicit conversion to `rt::String`, but that needs a check.

The header declarations have to change to match. Nothing else about these methods changes: `values_`, `own_` and the chaining return stay as they are. A test should build a template from a record's names and check that `make` keeps field order and places the own field, Utils in Away3D's case, at its position.